The "no microphone" status message is a fixed Chinese string, so it cannot follow the interface language that users can now choose in the options dialog. The message should be translatable like the rest of the interface. English users should see it in English, and every place that reports or checks it should agree on one text.

Today `NoMicrophoneText` is an inline constexpr `QStringView` in the microphone input header. Callers turn it into a `QString` with `toString()`: `TMicrophoneInput::Start` on its three failure paths, the listening worker's `Start` when no input is produced, and several tests that compare status text against it. A compile-time constant can never pass through a translator, so the message stays Chinese whatever language is picked.

I will make it a plain function that returns `QCoreApplication::translate` under the `qh::TMicrophoneInput` context, keeping the Chinese text as the source string. The translation lookup then happens at each call, when the translator is already installed. `tr()` inside the class would not reach the free uses in the worker. The header needs `<QString>` and the source file needs `<QCoreApplication>`. Every `.toString()` call site becomes a function call, including the tests, so they keep comparing against the same text. The translation catalogue probably still needs the new entry added.